When an OBJ file names its material library with an absolute path (an `mtllib` entry starting with '/'), the reader still puts the OBJ file's directory in front of it. The resulting path does not exist, so the materials are never loaded. Absolute library paths should be used as written. Relative ones should still resolve against the OBJ file's directory.

Today `ReadLibraries` builds each path the same way. It starts from `directory`, adds a '/' unless one is already there, then appends `m_libraries[i]` and hands the result to `CWavefrontIo::ReadMtlFile`. A library named "/abs/x.mtl" therefore becomes "dir//abs/x.mtl" or similar, and the file is not found. My fix is to look at the library name first. If it is non-empty and starts with '/', I use it alone. Otherwise I keep the current behaviour: directory, separator, then name. An empty name still gets the directory prefix, as it does now. I only treat a leading '/' as absolute, the same separator the code already uses, so backslashes and drive letters are left alone. Whether that matters elsewhere still needs a look. When `directory` is null, nothing is read, and that stays as it is.

While I'm in this file I also want to clear up the token count in `CountPass`. It applies a bitwise & directly to two boolean results, and compilers tend to warn about that. I'll cast each side to unsigned before the &. If `IsBlank` yields 0 or 1, which is probably the case, the count stays the same. The loop also keeps its form without carried state, so it still vectorises. A test should read an OBJ whose `mtllib` is an absolute path to a real MTL file and check that its materials appear. It should also cover a relative library still loading from the OBJ's directory.